The history-and-chat UI test checks the exported transaction file by starting an external Python interpreter to parse it as ";"-separated CSV. That ties a GUI test to a system Python being present and working, adds a slow, fragile subprocess with a long timeout, and repeats quoting checks that belong with the history fields' own tests. The test should run without any outside interpreter and still confirm the export writes one line per row.

Right now HistoryFindsShowsAndExportsRecords clicks "Export Transaction Records" and then checks History.txt two ways. It counts "\r\n" and expects 3, matching the three shown rows. It also calls readAsCsv, which starts SYSTEM_PYTHON through QProcess with a small csv/json script that reads the file as cp1252 with ";" as delimiter, and compares the parsed rows to shownRows. That helper is the only thing in the file needing QProcess, QJsonDocument and QJsonArray. It makes the test depend on a build-time Python path and on waitForFinished succeeding within 20000 ms. If Python is missing, the EXPECT fails and the JSON parse returns an empty list, so the failure points to the environment, not the export.

I'll remove readAsCsv and its comparison and keep the line count. I'll leave a short comment there saying that per-line quoting is covered by the history fields' test. I'm not rewriting a CSV reader in C++ here, because it would just repeat the field-quoting logic at the wrong level. I still need to check that the history fields' test really covers ";" inside fields, embedded quotes and cp1252 encoding, and add cases if not. I should also check whether SYSTEM_PYTHON is still defined for this test in the build, and drop it if nothing else uses it.